In the test print flow, two things go wrong. First, if the calibration values cannot be saved after the print dialog (for example because the disk is full or the file is unwritable), the error escapes instead of being reported. Second, the print dialog's "print to file" button opens Qt's own file browser, and that browser uses icons that read the files. Saving failures should be explained to the user in the usual file-error wording, and the test sheet should still print. The print-to-file browser should show icons chosen by type, like the application's other file dialogs.

In execTestPrint, once the print dialog has been accepted and we are not cancelling, the code takes the panel's calibration and calls sheet::saveCalibration(name, calibration) with nothing around it. That call probably throws labeldata::FileError when writing fails. Here it would unwind out of the print path, and the user would get no sheet and no clear message. The calibration values are already held in memory and the printer is set up, so the sensible outcome is that only the storing fails. I'll wrap the call in a catch for labeldata::FileError and show fileErrorMessage(e) through showMessage. That way the wording matches the other file errors, which the FileMessages tests already cover. Execution then continues to the paper-mismatch check and the print.

QPrintDialog has a "print to file" button that opens a QFileDialog of Qt's own. That dialog doesn't go through our TFileDialog, which now sets type-based icons itself. So I call useTypeIconsEverywhere() just before building the QPrintDialog. The main entry point calls it at startup too, and the call is presumably idempotent, but calling it here covers cases such as tests that build the dialog directly. A test should make saveCalibration fail and check that a message appears and that printing still goes ahead.